zrm-host's command line is hand-parsed and rejects anything beyond --db, --server, --filial and --tour. That includes Qt's own options such as -platform offscreen, which the tour needs. It has no --help or --version and no configuration file. It also prints the connection text, password included. It should accept Qt options, offer help and version, read a config file, and hide passwords.

Today ParseCommandLine walks argv by hand, accepts only four options that each need a value, and checks --server for HOST:PORT itself. Any other word is an error, so a Qt option like -platform offscreen is refused before QApplication ever sees argv. The only way out is a usage line and exit code 2, which main prints. I want the host parsed like the other tools, through the shared zrmopt options (DeclareHostOptions, Parse), probably also picking up the config file. Qt's options get split off first with SplitQtArguments. A bare error string can't tell "--help printed, exit 0" from "bad line, exit 2", so ParseCommandLine gains an optional exitCode out-parameter. The header also gains qtArguments on CommandLine for the Qt words.

main then builds a fresh argc/argv from argv[0] plus qtArguments for QApplication. It prints the message to stdout when the code is 0 and to stderr otherwise. The --db value goes through ConnectWithPassword with a password file, and a runtime_error there becomes exit 2. The status bar and the startup-failure report pass through db::MaskPassword. Tests should pin that --help and --version give exit 0, that an unknown option gives 2, that Qt options land in qtArguments, and that no password is echoed.